Template rendering has no configuration today. A key missing from the payload always fails the render, a failing template always refuses the notification, and whole numbers print however the renderer chooses. Operators want a `render` section in the config with `missing_key` (error|zero), `on_failure` (reject|deliver) and `exact_integers`. The defaults should keep today's behaviour, and any value outside the allowed set should be rejected at load time.

The settings table in ForEachSection drives both decoding and Describe. Each FieldSpec carries a key, a member pointer and a secret flag. Decode visits every field and reports conversion errors, sorted, under "unmarshal config". Nothing is validated beyond conversion, so a plain string field would take "Zero" or "drop" silently. The renderer and notifier would then quietly fall back to their defaults. I want a typo to fail loudly. I could check the values in main or in a separate validation pass. Putting an optional span of allowed string_views on FieldSpec is better, because the table stays the single source of truth and the decoder can collect the error together with the conversion errors. The two choice arrays are at namespace scope so the span can point at them.

I'll add a RenderConfig with the defaults "error", "reject" and false, a `render` member on Config, and a `render` entry at the end of ForEachSection. The decoder's choice check applies only when choices is non-empty. Empty text counts as the default. main maps "zero" and "deliver" to the renderer and notifier options. Tests should pin the defaults when the section is absent, acceptance of the listed values and of "", and the exact message "'render.missing_key' must be one of error, zero, got 'Zero'". They should also check that a numeric scalar such as 1 is rejected as '1', and that several errors sort together.